Choosing Quillon Help tries to open a QUILLON.HLP file next to the program, and there is no such file. Help should open the HTML user guide, whether the program runs from the build tree or from an installed location. The About box should show the version and licence.

Right now OpenHelp builds a path by joining the application directory with kHelpFileName, "QUILLON.HLP", and hands that to FShellOpen. The guide is now an HTML file. In the build tree it sits beside the binary. Once installed it lives under share/doc/quillon, next to bin. So I look for guide.html in the program directory first, and if QFileInfo::exists says it isn't there, I fall back to ../share/doc/quillon relative to the program directory. I run QDir::cleanPath over the fallback so the desktop gets a tidy path. If neither copy exists, the fallback path is still passed on, and the desktop reports the missing file. I'm keeping the existence check cheap and not adding a dialog. Replacing the old constant means any other users of kHelpFileName probably need a look.

ShowAbout currently shows only the title and a one-line description. I'm switching it to tr() strings that include QUILLON_VERSION, the MIT licence and a copyright line. QUILLON_VERSION has to be defined by the build, and I still need to confirm that it is. The test should trigger miQuillonHelp through an injected shell-open hook. It should check that the action reads "Quillon Help", that exactly one path is opened, that the path is guide.html in the application directory, that the file really exists, and that no message dialog appears.